The test helper that locates the host-key controls on a session card is flaky and too narrow. Today it only finds the "trust this key" action. It also grabs that action's position as soon as it appears, but the card may still be drawn in its earlier "Connecting…" state, so a later click can land in the wrong place. Tests also need to drive the case where a stored key no longer matches and the card offers to forget it. The helper should wait until the connection has actually failed. It should then return whichever host-key action the card offers, together with the confirmation button and the status label.

Right now `trust_controls_for` connects, then loops for up to 20 seconds: it sleeps, draws, and stops as soon as `region_of<app::cmd::AskTrustKey>` gives a rect. It then opens the trust dialog and returns that rect, the `Confirm` region and the `remote.session.status` label. The worker stores the host-key verdict just before it reports the failure. A frame drawn in that gap can already contain the trust button while the card's text still says "Connecting…". That text is shorter, so the button sits higher than it will once the failure is shown, and the rect I capture goes stale.

So I'll change the condition the loop waits on. It should poll `a->sessions.status()` until the kind is `SessionStatus::Kind::Failed`, instead of waiting for the button to appear. After the loop I draw once more so the layout matches the failed state, and only then look up the regions. I'll look up both `AskTrustKey` and `AskForgetKey`, because a key mismatch presents a forget action rather than a trust one. I considered adding a second helper just for the forget path, but that would copy the whole wait loop. One helper can open whichever action is present and return its rect, so I'll rename it `host_key_controls_for` and have it return a `HostKeyControls` struct. The declaration, the struct and every caller of the old name have to change along with it. I also need to check how `TrustControls` is declared elsewhere.

Edge cases: if the deadline passes without a failure, or the failed card shows neither action, the helper returns nullopt and does not guess. It should also return nullopt if the confirmation dialog or status node is missing. Tests should cover both outcomes. For an unknown key, the returned rect and the confirmation title should belong to trust. For a mismatched key, they should belong to forget. In both cases the status label must read as the failure, not "Connecting…".